Building a list reply costs more than it should. Each record writer allocates its own small block for a record. The list copies that block into its buffer and frees it. Every short-form reply then moves all the records again, because the buffer always leaves room for the longer header. For large listings of controllers, providers, packs or drives this means an allocation, a copy and a free per record, plus a memmove of the whole body. I want each record written once, straight into the block that becomes the reply, with the header size settled up front.

Today RecordList keeps its records after a fixed gap, kRoom, which is kLongListHeaderSize. The form is not known until reply(cmd, form) is called, so the gap always assumes the long header. add(record, length) takes a block that a writer allocated, copies it in through grow, and frees it. At reply time there are two cases. If the buffer is far larger than needed, the records are copied into an exact-size output block after the real header. Otherwise, when the header is short, the records are memmoved up to sit right after it. Either way each record's bytes are written at least twice, and each record costs a heap round trip.

The cause is that the list learns the form too late, and that it accepts finished records rather than handing out space. I will take the ListForm in the constructor and store form_ and header_ from vdsListHeaderSize(form). I will also replace add with room(length), which grows the block and returns a pointer where a writer can write directly. With the header size fixed from the start, grow lays records out at header_. The memmove branch in reply disappears. The exact-size path copies from header_ to header_, and reply(cmd) reads form_ to choose between the 16-bit and 32-bit count. I considered keeping add as a thin wrapper over room. That would keep the per-record allocation alive in callers, which is the very cost I want gone, so the writers themselves have to change.

Edge cases come next. room with a length of zero or less returns null, is not counted, and does not mark the list out of memory. Before, add(nullptr, 0) flagged out-of-memory. A refusal of empty room is not a memory failure, though, and the list should still reply. If grow fails, it still sets outOfMemory_, room returns null, and reply gives the null reply as before. room counts a record as soon as it hands out space, so a writer that fails partway through would leave a counted slot. How the new writers handle that still needs a look. The sizing heuristic from reserve is unchanged apart from using header_ in place of kRoom.

Several other places follow from this. RecordList has to implement the record-sink interface that the record writers target, so the header declaration moves and the class derives from it. The vdsMake*Record functions become writers that take the sink. Every construction site must now pass its form: the controller query, the provider and provider-children lists, and the child-records test. Every reply call drops its form argument.

The tests should check that records still follow the header back to back in both forms and across varying lengths, with the reply size equal to the header plus the record bytes. They should check that fixed records added after variable ones keep their order. They should also check that room(0) and room(-1) return null, do not count, and leave a built reply of 14 plus the two 8-byte records.